Today a packed file behaves as read-only and its lookup ignores how Windows resolves paths. When a program opens a packed name to write or truncate it, it gets the packed stream, and what it saves is lost. A request with a relative path or an untidy spelling can miss the packs entirely. Creating a file inside a folder that exists only in a pack fails, and the error codes differ from what the program would see on disk. A program's writes over a packed name should read back the same way in this run and in the next. Newer packs should still replace older loose copies.

Right now `FindEntry` and `LoadPackedFile` pass the caller's raw string to `index_.Find`, so only the exact spelling can match, apart from case and slash folding. `CreateFileA` returns a packed stream whenever `FindEntry` matches and never looks at `access` or `disposition`. A `kCreateAlways` or write-access open of a packed name therefore gives back a stream the program can't write through. A `kCreateNew` open is even reported as success. The real function only ever sees names the packs don't serve. Nothing records whether the program has since put its own copy of a packed name on disk.

First I want a single tidy step, `Tidied`, that every call runs once, filling in the current folder only when the raw path needs it. After that comes one lookup, `ServedEntry`, which every call uses. That lookup needs a rule for choosing between a loose file and a packed one. I'll record each pack's write time at mount, in a `packTimes_` vector kept in step with `packPaths_`. The reserve happens before any push so the append still can't half-fail. A loose file at the tidied path whose write time is strictly later than its pack's wins. An in-memory set of overridden names would look simpler, but it would be gone on the next run, and it couldn't let a pack built later win back over an old loose copy. Comparing write times handles both cases. I read `entry->pack` and the pack time while holding the lock, then query the disk after releasing it.

For a write-open I never touch the pack. If the name is served, `kCreateNew` fails with `kErrorFileExists`. A read-only open gets a stream, and `kOpenAlways` sets `kErrorAlreadyExists`, as the open of an existing file would. Any other open first copies the packed bytes to the tidied path, then lets the real `CreateFileA` open that file with the caller's own arguments. When the disposition truncates, an empty file is enough. If loading the bytes fails, I skip the copy and let the real open answer for the disk as it stands. If the write stops part-way, I delete the partial file, because it would otherwise be newer than the pack and would wrongly win.

Folders need the same care. A create into a folder that exists only in a pack has to succeed. So before the real call I walk up the tidied path until I reach a folder the disk already has. I only create the missing folders if every one of them is a packed folder, and I create them from the top down. If some folder on the way is unknown to both the disk and the packs, I make nothing, and the real failure stands.

Errors also have to read as if the packs were on disk. I'll rewrite only `kErrorFileNotFound` and `kErrorPathNotFound`. A packed folder opened as a file gets `kErrorAccessDenied`. A path-not-found whose parent is a packed folder becomes file-not-found. A packed file's name with a trailing separator gets `kErrorInvalidName`. `OpenStreamOn` now takes the lock only around `NextHandle` and the `open_` insert, because the lookup has already finished by then.

The other paths need the same treatment. `GetFileAttributesA`, the listing in `PackedNames`, `CopyFileA` and the font and .x paths should all go through `Tidied`/`ServedEntry`. Copy should share a `WriteAll` helper and make target folders. The header notes should describe the new rules. Tests should check several things. A truncating open creates an empty loose file, and reads afterwards return what was written. A write-access open without truncation copies the packed bytes first. A create-new open of a packed name fails with file-exists. A pack mounted after its loose copy was written still wins. Equal write times favour the pack. Creating a file in a folder that exists only in a pack succeeds. The error codes for a packed folder and a trailing separator come back as described.